The theme-link test file no longer matches the project's agreed C++ style. Its standard includes are out of alphabetical order, the fixture's `protected:` label sits at column zero instead of the indented position used elsewhere, and many assertions run far past the column limit. This makes the file awkward to read in side-by-side review, and it means an automatic format check or format-on-save produces unrelated noise in later changes. The file should be brought into line with the same formatting rules being applied across the project, with no change to what any test checks.

Today the file includes `<thread>` before `<string>`, so the standard headers are not sorted. The `ThemeLink` fixture puts `protected:` flush left. A number of `EXPECT_EQ` calls sit on one line each, well over the width the rest of the code now keeps to. Examples are the comparison of `writes[2]`'s payload with the first 72 bytes of `eod`, the `progressTexts` vector check, the `BuildEodFile` call with four fillers, the `WriteRegion` check against `RegionWriteResult::Refused`, the `LogoSizeAccepted` loop with its streamed diagnostic, the three `ConvertAndDownloadLogo` refusals, and the `messages()` comparisons. None of this is a defect in behaviour. The file simply was never run through the formatter the project is adopting. Neighbouring files get the same treatment: one-line helper bodies like `say` and `kib` are split, long signatures are wrapped, and the `EodAssembly` fixture's access label is indented the same way.

I want this to be a pure formatter pass, not a hand-tuned one. If I wrapped lines by taste, the next automatic run would rewrite them again and keep creating churn. So I let the formatter decide. It sorts the include block, so `<thread>` moves after `<string>`. It indents the access specifier by two spaces. It breaks most overlong calls after the first argument and aligns the continuation under the open paren, while the `BuildEodFile` declaration breaks after the `=` instead. The alternative the code hints at is adding local variables to shorten the expressions, for example naming the expected payload before comparing. That would change the tests' text more than needed and invite review of logic that has not moved, so I keep every expression exactly as written and only move whitespace.

There are a few spots to check. Inside `EXPECT_EQ`, a braced `std::vector<std::string>{...}` contains commas, so the extra parentheses around it must stay or the macro sees too many arguments. A reflow must not drop them, and it doesn't: they carry over onto the continuation line. The streamed message after `EXPECT_EQ(LogoSizeAccepted(...), c.accepted)` moves to its own line beginning with `<<`, which is still one statement. String literals such as "Module: (1/1 ) Write EOD_LabelSkin.dat to module ....." and "Image Width=640 Height=480, Error Format ! \n" must stay byte-for-byte intact, including the odd spacing and trailing newline, because the assertions compare against them exactly. The formatter does not split string literals, so they survive untouched.

Since each test's meaning is unchanged, no new test is needed. What matters is that this file keeps compiling and every case in it still checks the same values. The expected block count of 9, the 8 progress texts, the `0x600000` offset for the picture download, and the `LOGO.omp` absence check are all carried over untouched. Running the suite should give the same outcome before and after.

Other files move with this one, mostly the same kind of reflow. At least one of them, in how `ReadElementSource` picks between "Skin Data Error > 2MB" and the file-error text, also changes logic. That part deserves its own review and probably a test of its own, separate from this file. I should not fold it into a claim that the whole set is cosmetic.

Finally, I need to confirm that the formatter configuration the project uses is the one producing these results. Otherwise this file and its siblings would drift apart again on the next run.